The struct that holds a parsed skin image attribute (a file name plus source rect, nine-slice corners, fade and dest) is called `ImageSpec`. That name suggests it describes a picture, when it really points at a file and says how to cut and draw part of it. The real pixels live in the image cache. Skin controls, the drawing helper and the tests all spell this type, so a misleading name spreads confusion. Please give it a name that says it is a reference to an image with drawing options, such as `ImageRef`, everywhere it is used. Parsing and drawing behaviour must stay exactly as it is now.

Today `ImageSpec` has `file`, `source`, `corner`, `fade` (defaulting to 255) and `dest`, plus `IsEmpty()` and a static `Parse`. `Parse` trims the text and returns an empty value for blank input. It treats text with no `=` as a bare file name. Otherwise it scans `key='value'` pairs, clamping `fade` to 0..255. `DrawImage` takes one of these and loads the file through the cache at the given pixel ratio. It maps `source` into cached pixels using the cache scale, places the result at `dest` or the whole target, applies fade as opacity, and nine-slices when `corner` is set. It returns false for an empty or missing file.

The problem is the name, not the behaviour. "Spec" reads like the image itself. The loaded picture is the cached entry, and this value only refers to a file and carries options for drawing part of it. Calling it a reference matches what it is, and it also matches how controls hold several of them per state: normal, hot, pushed, selected, fore, and the slider thumbs.

I could leave a `using ImageSpec = ImageRef;` alias so nothing else has to change at once. I would rather not. Two names for one type is exactly the muddle I want to remove, and an alias tends to stay forever. The type is internal to the skin engine, so a full rename in one step is the cleaner choice. For the same reason I am renaming the local `spec` variables and the `DrawImage` parameter to `ref`, and fixing the header comment "Draws spec into dest" to match. A half-renamed function body would read oddly.

What has to change goes beyond the declaration and `Parse`/`DrawImage`. The base control's `GetBkImage`, `m_bkImage` and `DrawSkinImage` need it. So do the button's state images, the option's selected images, the progress bar's `m_foreImage`, and the slider's thumb images in both `SetAttribute` and the `PaintStatusImage` selection. Other control sources probably use the type too, and I still need to search the project so none are left behind, since any miss is a compile error. Skin XML attribute names such as `bkimage` or `foreimage` do not change. Skin files therefore stay valid.

There are no behavioural edge cases here, because the renamed bodies keep every branch as it is now. I do need to watch the ternary in `DrawImage`, where the continuation line is aligned under the old name. That is cosmetic, and clang-format can tidy it.

The tests only need the new spelling, with every expectation kept the same. The parsing test should still check that a full attribute yields `pics/a.svg`, a 10×20 source at (1,2), 3-pixel corners and fade 128, and that a bare `plain.png` becomes the file. The sprite test should still show the right halves landing as blue and red, with a missing file returning false. The SVG test should still see one cache entry after two draws. The shipped-skins test should still resolve every image file referenced by `bkimage`, `normalimage`, `hotimage`, `pushedimage` and `selectedimage`. All of them passing unchanged is the proof that the rename is purely a rename.